Several tests set the process time zone with setenv("TZ", …) and tzset() and never put it back. The zone then leaks into every test that runs after them. Tests should be able to switch the local zone for their own duration, with the caller's zone restored afterwards.

In the mailbox status test, FileNameAndTimeComeFromTheFile calls setenv("TZ", "Europe/Berlin", 1) and tzset() and leaves the zone set. The message-time and mbox-writer fixtures do the same in SetUp, the batch-driver fixture does so with UTC, and one message-time test switches to America/Sao_Paulo midway. Nothing restores the zone, so test results depend on run order. The e2e platform test already has a local ScopedEnvironment class that restores TZ. It does not call tzset, though, and it only serves that one file. I want one shared helper, LocalZone in support/local_zone.h, that sets TZ, calls tzset, and on destruction restores the previous value or unsets it, calling tzset again.

Each test then holds a LocalZone object instead of calling setenv and tzset. In fixtures that means a member such as zone_, so the zone is restored when the fixture is torn down. Nested use has to work. The Sao_Paulo zone set inside a test running under Berlin must give Berlin back, and Berlin must then give back the original zone. The e2e test relies on the child process inheriting TZ, so the helper has to change the real environment variable and not only the C library's zone state. A test should pin down that the zone in effect before a LocalZone is back after it.